The tool runner and its callers declare output limits and exit codes as int32_t. Elsewhere the code uses plain int for the same kind of value: NothingWritten is an int while KeptOutput beside it is int32_t, and EndCode computes its result through an untyped lambda. The mix adds nothing, since none of these values crosses a binary boundary that needs a fixed width. It also makes the code read as if the width mattered. I want the runner's interface, its internals, its callers and the tests to use plain int for maxKeep and exit codes, with behaviour left exactly as it is.

Today Run keeps maxKeep_ as int32_t, ExitCode returns int32_t, and RunCaptured takes an int32_t maxKeep and an int32_t& exitCode. EndCode returns int32_t and holds the last process's code in an int32_t local. That value comes from a lambda whose type is deduced from ProcessEnd's code and from an expression that adds 128 to it, so it probably is already int. Callers such as the conversion steps, the streamer window's ShowEnd, KeepOutput and the tests follow the same pattern. Nothing here needs a fixed width: the values are character counts for the kept console text, where -1 means keep all and 0 means keep none, and small process exit codes.

I am changing the type to int throughout rather than keeping int32_t and converting the stray ints. Qt-facing code and the other constants already use int, and int is the natural type for exit codes. The key constraint is the out-parameter exitCode: it is a reference, so every declaration, definition and caller variable must change together. A leftover int32_t variable passed to an int& only compiles where int32_t happens to be the same type as int. So I have to change the runner header, both BoxSink-based overloads in the widget layer and their header, ConversionRun::Steps::RunTool, StreamerWindow::ShowEnd, KeepOutput, and the test fixtures' exitCode and maxKeep defaults all at once. A project-wide search for int32_t near exitCode or maxKeep should confirm that nothing is missed.

Behaviour must not change. EndCode still returns 0 when we stopped the run or when nothing ended. It returns 128 plus the signal for a crash and prefers a nonzero last code. Otherwise it takes an earlier crash other than SIGPIPE. The existing EndCode table test and the exit-code test with SEGV and kill -9 are enough to pin this; I only retype their fields.